Every analysis call runs on a fresh thread with a 64 MiB stack. The system maps that stack for each thread, the thread faults it in page by page, and the stack is unmapped when the thread ends. For short calls this setup costs more than the work itself. The parser's scratch buffers also start empty on every new thread. Short calls should get faster: a new analysis thread or pool worker should reuse the warm stack and scratch memory of the previous one. The 64 MiB depth limit must stay, and the memory held between calls must stay bounded.

Today start_thread sets only the stack size on a pthread attribute and starts the body directly. Callers then join with pthread_join: run_on_analysis_thread, the Joiner in join_polling, run_workers and Crew::join. Because the system owns the stack, nothing survives from one thread to the next. I plan to keep a process-wide pool of pre-mapped stacks. start_thread borrows a stack, passes it through pthread_attr_setstack, and runs the body through a wrapper. The wrapper records the stack bounds for the parser's stack limit and holds a scratch lease for the whole body. Once a stack is started, it is recorded against the pthread_t it was lent to.

With pthread_attr_setstack the stack belongs to us, so it may only go back to the pool after its thread has been joined. That means every join site must return the stack, not only this header. I will add join_thread, which is pthread_join followed by joined(thread), and use it in the plain path and in the Joiner destructor. join_polling joins another way, through join_within, so it calls joined directly once the join succeeds. I will rename the Joiner flag to done so it doesn't clash with that function. The worker pool's run_workers and Crew::join switch to join_thread as well.

Edge cases. If start fails after the borrow, the stack goes straight back. reclaim returns null for a thread running on a system stack, and joined must tolerate that. After fork, the lent list is dropped. Tests should pin down several things. A returned stack comes back idle and does not grow the pool past bound(). Deep pages are released after a deep recursion, which deep_pages_resident checks. A polling caller that gives up still returns the stack once the thread is joined.